Batch logs are named from the batch id with characters a file name cannot hold replaced by underscores. Two different ids, such as "B_1" and "B/1", therefore write to the same log file and one batch's log overwrites the other's. Each distinct batch id should get its own log file. Ids that need no change should keep their plain names.

Today BatchLogPath builds the log name from a sanitised id. Slashes, backslashes, colons and asterisks become underscores, so "../x/y\\z:*" becomes "Batch-.._x_y_z__.txt". Because that mapping is many-to-one, "B/1" and "B_1" both land on "Batch-B_1.txt". The same flaw probably affects other places that build file names from ids, such as run result exports and location sample files. So the fix belongs in the shared FileNameSafe helper rather than in BatchLogPath alone. If an id is left unchanged, its name stays as typed. If any character had to be replaced, a "~" and a short mark taken from the SHA-1 of the id's UTF-8 form is appended. That keeps the mark stable across machines and tells apart ids that differ only in replaced characters.

I could add a counter or check for existing files instead. But the name would then depend on order and on what is already on disk, and a later run would not find the same log. The test should pin down four cases: a plain id keeps its plain name ("B1"), an id already typed with an underscore keeps its plain name ("B_1"), a colliding id gets the mark ("B/1" becomes "B_1~8120f1cd"), and the path-climbing id still ends with the exact suffix "~77b1f47c".